The cast command-line tests pause for a fixed 300 ms after the tool exits, before stopping the test receiver. The pause slows every run and is a guess: on a loaded machine it may be too short, and elsewhere it is wasted time. The tests should stop the receiver as soon as the tool has ended and still judge everything it sent. When the parity check fails, the message should also show the receiver's summary, so the failure can be diagnosed from the log alone.

Today the Cast helper spawns the tool with posix_spawn, waits for it with waitpid, then sleeps 300 ms before calling rx.Stop() and decoding what arrived. DefaultsAreTheSettingsFileDefaults does the same after RunCommand returns. The sleep exists only to let the last datagrams land before the receiver stops, which makes it a timing guess. These are the only uses of std::chrono and std::thread in the file, so both includes can go once the sleeps are gone.

Once waitpid or RunCommand returns, the tool has finished sending. Anything still in flight on loopback is already queued at the receiver's socket. The idea is that the receiver's Stop takes whatever has arrived before it hands out frames. The ConnE2E helper and the virtual camera test rely on the same behaviour in this work. I still need to check that testrx::Receiver::Stop really drains pending datagrams before it closes. If it doesn't, removing the sleep would lose tail frames and parity. I'm not adding a wait-for-condition here: there is no live sender left to poll, so a predicate would only repeat what Stop already has to guarantee.

The assertions stay as they are. The pictures must be non-empty, the last picture must be 320x240, and fecGroupsComplete must be greater than 0. The risk is the last FEC group or the final picture arriving after Stop. To make that easy to spot, I'll add rx.GetSummary().ToString() to the "parity sent" failure message, as the pictures assertion already does. Running the tests repeatedly under load should then show whether the tail is reliably kept.